The comment on StubServiceTest lists the teardown steps in an order that probably no longer matches what the fixture does after each test. One of its lines also runs far past the width of the rest. The comment should describe the real order and wrap like its neighbours, so fixture authors can rely on it.

The comment above StubServiceTest says that each test starts with useCleanStub. It then says that afterwards every setting override is dropped, the stub is reset with its hangs dropped, and the client's requests are ended. I think the fixture's TearDown probably resets the stub and waits for requests to end before it drops the overrides. That order makes sense: requests still in flight may read settings, so the overrides should stay until nothing is running. I still need to check TearDown to confirm this. If it holds, the comment gives the wrong order, and someone writing a derived fixture could draw the wrong conclusion from it.

The fix is to the comment only. I will list the steps as stub reset, requests ended, then overrides dropped. I will keep the note that a fixture with more to prepare calls this SetUp first and stops when HasFatalFailure is true. I will also rewrap the overlong line to the usual width. No code or tests change, because the behaviour stays the same.